Across the test suites, every check that an operation fails with a particular failure code is written out by hand as a try/catch around the call, with its own "no failure" message. The same few lines are copied into the scan parser, number conversion, measurement, serial port, journal and pending-scan tests, and some copies fall back to a default code when nothing throws. I want one shared way for tests to say "this call fails with this code". That keeps the tests short and makes a missing failure report the same way in every test.

In this scan parser test, ParseFailure wraps Parse in a try/catch and returns the caught Failure's code. When nothing throws, it calls ADD_FAILURE and then returns a default-constructed FailureCode. NoLineEndAfterValueFailsNamingTheLabel has its own inline try/catch with FAIL(). Other suites repeat the same shape, sometimes as local lambdas like failureOf or expectNotOpen. The default-code return is the weak point. "Did not throw" and "threw code zero" come back as the same value, and EXPECT_EQ then compares against something that was never really produced. So I'm adding a shared support header with two helpers. FailureOf runs a callable and returns the caught Failure, or nothing if it did not throw. FailureCodeOf returns std::optional<FailureCode>. Callers compare the optional directly with EXPECT_EQ. When nothing is thrown, an empty optional never equals a real code, so the expectation fails at the call site and no extra message is needed.

ParseFailure becomes a one-line wrapper that returns the optional. The existing EXPECT_EQ calls on it keep working, since optional compares with a plain value. That is also why <optional> is needed here. When a test checks the description too, I use FailureOf and ASSERT_TRUE on the result before dereferencing, so a missing failure stops the test rather than touching an empty value. The helper must catch only Failure and let other exceptions propagate as they did before. The test files that repeat this pattern change the same way and include the new header.